The label queue assumes it is the only program using its dBase file. In practice the same file is often open in another window, from the command line, or on another computer over a shared folder. When that happens, one program's edit or delete can silently overwrite or remove a row that another program has just changed. Emptying the table can wipe out rows the user never saw. Appending can lose track of rows added elsewhere. The queue should notice changes made by others, refuse to act on stale rows, and keep its rows and cursor current. It should also support read-only opening for exports.

Right now LabelQueue works on the row numbers it read at open time and sends each change straight to DbfTable. append pushes the stored record number onto rows_. update writes to rows_[row] without checking that the row on disk still matches what the user saw. deleteCurrent marks the record number at current_ and then erases that position from rows_. empty calls makeEmpty unconditionally. None of this is wrong for a single user. Once another process writes the same file, though, rows_ goes stale, and every one of these operations acts on a picture that may no longer be true.

The table layer is gaining the real mechanism. There will be an operating-system file lock, exclusive for changes and shared for readers. There will be a generation that moves when the table catches up with someone else's writes. Update and markDeleted will take the row the caller saw and refuse if it differs. The queue has to take advantage of all of this. I'll store the table's generation in generation_ when opening, and add catchUpWithTable, to be called after every table operation. If the generation has moved, or the table is no longer open, it reloads rows_, records the new generation, and bumps revision_. A view can then compare revision() to know it must redraw. I'd rather compare generations than reload after every call, because reloading is wasteful and would make every view think everything changed.

Once rows_ can be reloaded in the middle of an operation, positions are no longer trustworthy, so I switch to tracking record numbers. update saves the record number before writing and then calls makeCurrent(recordNumber), which finds that number again. If the row is gone, makeCurrent falls back to afterChange. deleteCurrent finds the record number again before erasing. append only pushes the stored number if the reload hasn't already put it at the back, so I avoid a duplicate. The public update gains a seen record. deleteCurrent(seen) is the main path, and the plain deleteCurrent reads the current row itself and forwards it. In the cases with nothing to read, like appending or no current row, it passes an empty record, so the existing early returns still apply.

empty is the dangerous one. Emptying after someone else has added rows would destroy data the user never looked at. So it remembers generation_, takes the exclusive lock through the new lock(), and if catching up moved the generation it unlocks, goes to first(), and refuses with a message asking the user to look again. Otherwise it empties and then unlocks. It reports the unlock status only if the empty itself succeeded, because unlocking is where the sync happens. lock() delegates to the table and always catches up, even when the lock is refused, so the caller sees fresh rows. unlock() is a no-op success when no table is open.

Other things change along with this. The header now includes DbfTable.h instead of forward-declaring it, because open takes DbfTable::Access and lock takes TableFileLock::Mode. open takes the access mode, defaulting to ReadWrite, and passes it through. Every caller of update needs to be checked, because they now have to pass the row they displayed. Those callers probably live in the grid and import code.

Tests should cover the following. A second queue on the same file changes a row, and update with the old seen record is refused, with rows reloaded and revision() increased. A delete of a row that another program removed is refused. An append after a foreign append lands last with no duplicate in rows_. empty is refused after a foreign append, leaves the rows intact, and succeeds after the user reads them again. Holding a batch lock lets several appends go through without each one locking again.